The tag run now takes the tags to remove and the tags to add as lists rather than two strings of raw text. Its document read and write hooks are also grouped the way the metadata editor uses them. This test must keep exercising the same situation. That situation is a document that vanishes or changes between the tag run's read and its write. The test checks that the failure is still reported as an error.

In the TagRun and TagRunWithBackup cases, the test sets callbacks.ReadDocument to a lambda. The lambda reads the metadata with ReadMetaData and then acts like another program. For Cause::Vanished it deletes the file, and for Cause::Changed it writes "a newer version" over it. The test then calls UpdateTagsOfSelectedFiles with "" as the removal text and "new" as the addition text, and checks that SummarizeTagRun reports an error. Once the run takes a structured change and its read hook sits inside a grouped Io member, neither the callback field nor the two-string call will compile.

I keep the simulated interference exactly as it is and only move the lambda to callbacks.Io.Read. The call becomes an empty remove list plus an add list holding "new", which is the same intent as before. An empty list should mean what the empty string meant. That probably holds, but I still need to check it in the pipeline. The test should still pin down that both causes produce a message that is flagged as an error. It should also pin down that the message text does not change just because the arguments are now lists.